The file helpers and the curl request helpers answer with bare int64_t codes that carry no meaning at the call site. FileSize returns -1 for a missing path and -2 for a folder, so callers compare against magic numbers. Several request functions always return 0, and the umask helper returns -1 for unreadable. This invites mistakes, such as treating a folder's -2 as a size. I want these interfaces to say what they mean. A path's kind should be separate from its size, an absent value should be explicit, and functions that cannot fail should return nothing. Log output should stay as it is.

Today FileSize folds three answers into one int64_t: the byte count, -1 when stat fails, and -2 for a directory. In the curl code this is used two ways. CURL_doRequest checks whether the download target is a folder with `FileSize(r.downloadFile) == -2` before calling mkostemp. The multipart branch reads the size of an upload file, treats any negative value as failure, and logs that value in the critical message. Alongside that, CURL_InitRequest, CURL_ResetResponse, CURL_ClearRequest and _curl_handleHeader all end in `return 0` and have no failure path at all.

The root cause is that the signatures do not match the semantics. Asking whether something is a folder and asking how big a file is are two separate questions. Asking about size through a sentinel means every caller has to remember the encoding. For functions that always return zero, the return type suggests error handling that does not exist.

The shared helpers are changing shape. There will be a path-kind query with missing, folder and file variants. FileSize becomes an optional that is empty for a missing path or a folder. A small helper renders the old "-1"/"-2"/bytes text for logs. Here I switch the folder test to the kind query. I use the optional in the upload branch, dereferencing it for the verbose log line and for CURLFORM_CONTENTLEN. I could keep a single function returning a struct, but the callers here need only one of the two answers each. Two focused calls read better than unpacking. For the upload error log I call the log-format helper so the message text still shows -1 or -2 as before. That costs a second stat, but it runs only on the failure path.

The four always-zero functions become void, both here and in the header. I still need to look at every caller in the project to check for any that assign or test the result. Those callers must drop the assignment, or the build will fail. CURL_doRequest keeps its int64_t since it has real codes: 0, 70 and 99.

On edge cases, a download target that is a folder must still produce -1 for fd and so still takes the code-70 path. A missing target should go on to mkostemp as before. A device or FIFO counts as a file kind, which matches the old behaviour where stat succeeded and it was not a directory. An upload path that is a folder must still set CURLE_READ_ERROR and send nothing. The old code treated a folder as failure through the negative check, and the optional must keep that by being empty for folders.

Tests should pin down several things. A folder as downloadFile yields 70 and leaves the folder alone. A missing upload file fails the request with the log showing "-1". A folder as upload file fails with "-2". A normal upload sends a content length equal to the file's byte count. The void functions still reset or clear state the same way, including closing downloadFileHandle when it is non-negative.